The member property sheet shows a member's section values (A area, Ix, Iy, Ib) rounded. A stored area of 133513.88, for example, appears as 133513.9. The sheet is meant to show these values with every digit they hold, so that what is shown reads back as the stored value. When the user leaves the row as it is or saves, the value should not drift, and the sheet should agree with what the model file writes. The section rows should show the same text the model file holds for the same single-precision value.

Today MakeMemberSheet builds the Area, Ix, Iy and Ib rows with NumberText on the member's float fields. The comment above the rows already promises that the section values are shown with every digit they hold. NumberText evidently does not keep that promise for a value like 133513.88, which comes out as 133513.9. That text is what the user sees and what the sheet's field reader gets back. A shortened value either misleads the user or, if it is read back as typed, stores a different float than the one the model held.

The model file writer already renders single-precision values exactly, through formatSingleExact in platform/textfile/number_format.h. I'll route the four section rows through that same routine, using a small local lambda that takes a float so every row calls it the same way. That gives the sheet and the file one definition of "exact text for a float". The other option is to change NumberText itself. But NumberText feeds many rows: the profile angle, the whole-number unit weight, and probably other sheets. Widening it there could change displays that are meant to be short. So I keep the change to the four rows the comment talks about. The unit weight row stays on NumberText because it is cast to an int first, and the angle row stays as it is.

For edge cases, a value that is already short, like 12.5, should still come out short, assuming formatSingleExact gives the shortest text that round-trips. That is worth a quick check. Very large or very small section values should also round-trip through the sheet reader's readSingle without drifting. I only need to add the include of the number-format header here, and extend the comment with the 133513.88 example so the reason is clear to the next reader.

A test should fill a member with an area of 133513.88f and assert that the Area row's text reads "133513.88" and not the shortened form. It should also check that saving the sheet unchanged leaves Area, Ix, Iy and Ib bitwise equal to what was stored. The file-side tests that compare sheet text with saved text should then agree.